The allocator's size arithmetic has the 8-byte allocation grain written out as a bare literal in many places: rounding object sizes, mapping a size to its small class, defining the small-object limit, keying free runs, and walking slots in the collector and checker. These copies can drift apart. Every place should take the grain and the header size from their single definitions, with no change in behaviour.

Today the inline fast path and the out-of-line allocator each compute an object's total as (size + HEADER + 7) & ~7u. SMALL_MAX is 8 * xrMM_SMALL_CLASSES, and the class index is total / 8. The slow path, the run index, defragmentation, pointer checking and small_scan repeat the 8 in their own ways: total / 8, size / 8, 8u * size_class, runs[2048]. The marker also subtracts a literal 8 for the header. Each copy assumes the grain is 8, and nothing ties them together. I'll express all of them through xrHeader::GRAIN, and through sizeof(KRT_ObjHeader) or HEADER where the header is meant. The rounding gets one helper, total_of, in the inline header, and both common_case and xrMM_allocate call it, so the fast and slow paths can't round differently. Callers bound size before calling it (common_case checks against NORMAL_MAX - HEADER, xrMM_allocate against LARGEST_OBJECT), so the addition doesn't wrap. The mask form needs GRAIN to be a power of two.

Elsewhere, runs[] should be sized by KRT_DTREE_KEYS instead of 2048, and INDEXED_MIN becomes SMALL_MAX + GRAIN. I still need to check that KRT_DTREE_KEYS covers the largest size / GRAIN key. With GRAIN equal to 8 the generated code should be identical. A test should pin that total_of gives the same results as the old expression at boundary sizes (0, sizes near SMALL_MAX, and NORMAL_MAX - HEADER), and that small-class indices come out unchanged.